After the picture window is closed, whether by saving with the picture or by going back, the dream editor is enabled again but does not get keyboard focus. The user has to click it before typing. The editor should become the active window again at once.

Today, `speichern_und_ausblenden` hides the picture window and `zurück` unloads it. Both paths re-enable the `Form1` editor. The editor is not activated on either path. Whether it becomes active depends on the window system handing activation on when the active window goes away, and not every window system does that. So the keyboard ends up nowhere.

I'll move the release of the editor into one helper, `editor_freigeben`, which enables the editor and calls `activateWindow` on it. Both paths call it, so `zurück` and the save path behave the same. In `zurück`, `zurück` unloads the picture window first and calls the helper afterwards. In the save path the call stays before the success report, so the editor is already free when the report shows. The helper does nothing if no editor is loaded.

In both the save test and the back-button test, I first make the picture window active and wait until it is, so the starting state is not left to chance. After the action, each test should wait for the editor to become the active window.